The settings store accepts any file up to 16 MiB, though the program itself only ever writes a few hundred kilobytes. A larger file was not written by the program, yet it still gets parsed at that size. The limit should match what the program can actually write, and anything beyond it should be treated as damaged.

Today TSettingsStore::MaxFileSize is 16 MiB. The comment above it says that the program writes a few kilobytes. That figure is loose, and the bound is far wider than any real file. The actual worst case is bounded. There are fourteen texts: ten recent files, three folders and the grid font. Each path can be up to 4,096 characters, and each character can take six bytes when escaped as \u0001. That comes to roughly 350 KB. Numbers, styles, fonts and layouts add a few kilobytes more. I'll set the bound to 1 MiB and write this arithmetic into the comment, so the limit can be justified.

1 MiB leaves clear headroom over 350 KB, so a layout or window-bounds setting that grows later doesn't turn a valid file into "damaged". A config test should write every setting at its longest and check two things. The file must exceed 13 × 4095 × 6 bytes, and it must stay under half the bound. A second test should take a well-formed file padded past the bound and expect the defaults plus the read-failure message. A store test can probably check that a file just under the bound, made of many small keys, reads in memory proportional to its size.